When a fit is stopped or cancelled in the fit dialog, it still computes the full dense curves with the uncertainty band. That can be slow, and Stop cannot end it. A stopped fit should show its curves at once, as the live ones were drawn, rather than wait for a band that has no meaning there.

Today StartFit always calls FitCurves with kDenseCurvePoints and the outcome as the band source. The band uses the delta method, with central-difference derivatives for each varied parameter, which is the slow part. A cancelled fit ends wherever it stopped, not at a minimum, so a band drawn around that point means nothing. And a Stop pressed while the band is still being computed has no effect.

I let FitCurves take an optional stop flag and pass it &cancel_. The dense pass with the band runs only when outcome.stop is not Cancelled. If the fit was cancelled, or cancel_ gets set during that dense pass, I fall back to FitCurves with kLiveCurvePoints and no band, since a cut-short dense result is incomplete. Inside FitCurves, a stop can leave ModelAlong with fewer values than there are data points. So the residual loop must bound on atData.size(), and BandLimits must not run on a partial gradient. A test should set the flag and check that FitCurves returns without error, with residuals no longer than the data and no band.